Calling pairs() or diagnostics() on a document runs the whole parse, assembly included, even though both reports read only bracket pairs and diagnostics. They should stop after bracket pairing, report exactly what the full parse reports, and waste no assembly work.

Today parse_and_emit always calls parse_document, so document_pairs and document_diagnostics pay for Phase 0, the arena copy, Phase 1, pairing and assembly. Yet serialize_pairs reads only the pairs, and serialize_diagnostics reads only the diagnostics. Only Phase 0 and pairing report problems, so assembly adds nothing to either. I want a second entry point next to parse_document in the header, declared beside parse_sanitized. It resets the arena, sanitizes, streams tokens through PairingStream in fixed pieces and copies the pairs into the arena. It fills only the sanitized text, the pairs and the diagnostics. It must refuse in the same way, including the length check on the sanitized text.

PairingStream::pair today needs an events vector. I'll add an overload that throws events away, and still call finish so the diagnostics for openers left unclosed come out. parse_and_emit gets a flag for the brackets-only path. A check in run_once should confirm that pairing alone serializes the same pairs and diagnostics as the whole parse.